Most of the main window's commands do nothing yet. Process, Map Network Drive, Options, Detailed List, and the custom resolution, folder exclusion and extension exclusion editors are all dead. Quitting is also wrong. Quit and the close box end the program at once, even while work is running, so a file can be cut off mid-way. Every command should open its window or start its work. Quitting during a run or a listing should let the current file finish and then end the program. Quit should still save its four settings, and the close box should still save nothing.

Right now startProcessing, mapNetworkDrive, showOptions, generateDetailedList, showCustomResolutions, showFolderExclusions and showExtensionExclusions are empty bodies. quitProgram saves ProcessSubsKey, LastResIndexKey, JpegChromKey and JpegLumKey, sets abortRequested_, and emits quitRequested straight away. closeEvent accepts the event, sets the flag and emits as well. Nothing waits for a run to stop, so "stops after its current file" is only a hope. beginRunState also clears abortRequested_. setRunCommandsEnabled turns off the two menu items but leaves the cmdProcess button live.

I'll give the window two owned workers: a BatchRunner built on the window, and a DetailedListing that shares the abortRequested_ flag. Their signals go to the existing status, progress, picture and run-state slots. isBusy is true if either worker is running. Both buttons and menus refuse to start anything while busy. setRunCommandsEnabled also covers cmdProcess, so the button can't start a second run.

For quitting, the tempting fix is to keep emitting at once and rely on the abort flag. That is the bug, though: the signal has to follow the stop, not precede it. So both quit paths go through quitWhenIdle. It records a pending quit, either Saving or WithoutSaving. It raises the abort flag, asks both workers to stopQuietly, and then calls workChanged. Both workers' runningChanged signals also land in workChanged. That method re-enables or disables the run commands, and once nothing is busy and a quit is pending, it saves (only for Saving), clears the pending state and emits quitRequested. If nothing was running, this happens at once, as today.

The edge cases are mixed requests. If Quit comes after the close box, it must upgrade the pending quit to Saving. If the close box comes after Quit, it must not downgrade it. Hence the assignment only when saving is asked for or nothing is pending yet. closeEvent ignores the event while busy, so the window stays open until quitRequested comes. Clearing the pending state before emitting keeps a later runningChanged from firing a second quit. Since beginRunState no longer clears the flag, a run's begin signal can't wipe out a quit already asked for. The flag becomes the run's own to clear, and I still need to check that BatchRunner and DetailedListing really reset it when they start.

The rest of the work is elsewhere. MainWindow now implements ResolutionList, so appendResolution, removeResolution and chooseResolution become overrides, and frmCustomRes can take the window itself. frmOptions receives settings_, store_, the image view and the folder tree. mapNetworkDrive hands off to ConnectNetworkDrive. generateDetailedList passes SelectedFolder(), targetResolution() and processSubFolders(). The header also needs the forward declarations, the accessors, and updated comments on beginRunState and quitRequested.

Tests should pin down the quit behaviour:
- A Quit while a fake run is busy emits nothing until runningChanged reports idle. Then it saves the four settings and emits exactly once.
- Close box then Quit saves. Quit then close box still saves. Close box alone saves nothing.
- closeEvent is ignored while busy and accepted when idle.
- cmdProcess and both menu items are disabled during a run or a listing and enabled afterwards.
- startProcessing and generateDetailedList do nothing while the other worker is running.